The findings presenter still carries a query that words a seed's largest Lyapunov exponent for the status bar. It is probably no longer used anywhere. It should go, so the presenter holds only what it actually shows and stays easier to maintain.

Today `KNFindingsPresenter::exponentText` takes a seed and an evolution index. It returns nothing when there are no shown findings, when `exponentsComplete` is false, or when either index is out of range. Otherwise it returns either "no Lyapunov exponent: %1" with the estimate's problem, or "largest Lyapunov exponent %1" with the exponent rounded to 6 digits. I believe nothing calls it any more, so it is dead weight. I would rather delete it than keep it "just in case", because an unused public query tends to drift out of step with how the findings are stored.

I remove both the definition and the declaration in the header, along with its comment. `showExponentColours` and the other presenter methods stay as they are. I still need to search the project for any remaining caller, including tests. I also need to check whether includes such as `<optional>`, or the `kinora::roundedNumberText` dependency, are still used elsewhere in the file before I drop any of them. A clean build is the main check. No new behaviour needs a test, though any existing test of that wording has to go.